The portable v210 row writer converts pixels to samples with SSE2, but then packs each six-pixel group into its four 32-bit words with scalar shifts and ORs. To do that it reads the sample buffer through a reinterpreted 16-bit pointer. This packing step now costs more than it should in a per-frame path. The 16-bit view also depends on how the 32-bit samples are laid out in memory. I want the packing done with SSE2 as well. The output must stay bit-identical for every width, including partial last groups, chunk boundaries and the zeroed padding units.

Today `v210RowPortable` works through the row in chunks of `kChunkGroups` groups. It fills a stack array of 32-bit samples, with chroma in the low 16 bits and Y' in the high 16. The first two pixels and the tail come from `scalar::sample`, and the rest come from `samples8`. It then walks the groups one at a time. Through `s16`, a uint16_t view of the same array, it builds each word as three 10-bit fields ORed together: Cb0 Y0 Cr0, Y1 Cb1 Y2, and so on. The conversion is vectorised but the packing is not. The packing does twelve narrow loads and a chain of shifts per group, and the 16-bit view quietly assumes a little-endian layout for the chroma/Y' pairs.

The key observation is that each sample already holds ci | Yi << 16. If I write Pi = ci | Yi << 10, the four words become P0 | c1 << 20, Y1 | P2 << 10, P3 | c4 << 20 and Y4 | P5 << 10. Each of those is a weighted sum of 16-bit halves of whole samples. `_mm_madd_epi16` does exactly that: it multiplies pairs of 16-bit lanes and adds adjacent products into a 32-bit lane. One madd over (s0, s1, s3, s4) with weights (1, 2^10), (0, 1), repeated, gives the low fields. A second madd over (s1, s2, s4, s5) with weights (2^10, 0), (1, 2^10), repeated, gives the rest. Shifted left by 10 and added to the first, it completes all four words in one register and one store.

To gather those lanes I load s0..s3 and s2..s5 as two unaligned vectors and use `_mm_shuffle_ps` twice, once with _MM_SHUFFLE(2, 1, 1, 0) and once with (3, 2, 2, 1). SSE2 has no two-source integer shuffle, so the float shuffle with casts is the cheapest way to pick two lanes from each load. The new routine is `packGroup`, taking a pointer to six samples and the four destination words. The group loop becomes a single call per group, and `s16` goes away.

I considered keeping the scalar ORs and only vectorising the loads, or shifting and ORing in SSE2 lane by lane. Both need more shuffles to route each 16-bit half to its field. madd does the routing and the shifting in the multiply.

Correctness rests on a few bounds. madd multiplies signed 16-bit values, and 1 << 10 fits in int16. The products and sums stay far inside int32 as long as each sample half is below 1024. Because the fields never overlap, the sums equal the ORs. This assumes `samples8` and `scalar::sample` always produce 10-bit values with nothing in the remaining bits of each half. The old OR packing made the same assumption, though it would have failed differently, so I still want to confirm that both producers clamp. The second load reads s[2..5], which stays within the six samples of the group. Every group handled lies below x1, which the chunk fill covers, and the array has eight spare entries anyway. The memset of the unused units after the loop stays as it is.

A test should compare the new output word for word against a straightforward scalar reference packing. It should cover widths that are not multiples of six, rows longer than one chunk of 64 groups so a chunk boundary is crossed, `units` larger than the picture so the zero fill is checked, and samples at 0 and 1023 in every position. The extremes would expose a stray carry, or a sign problem in madd if a bound were ever exceeded.